When a refusal from the cluster arrives too late for the request it answered, it shows up in the reply to the next request. The answer classifier then takes it as a refusal of the current request. For example, a late "7F 22 31" that lands in the answer to "14FF00" is reported as a negative response with code 0x31 to the clear command. That gives the user a wrong failure message and a wrong code. A refusal should only count against the request it names. A stale refusal for some other service should be treated as not being this request's failure.

Today ClassifyAnswer takes only the gathered answer text. It scans the lines from the last one backwards. The first line that matches the cluster's negative-frame pattern, "728 0[3-7] 7F xx yy", decides the result. The code yy becomes responseCode, and the code then checks whether a pending 0x78 is followed by a real answer. The pattern already captures the refused service in xx, but the function ignores it. It has nothing to compare xx against, because it never learns what was asked.

That is the cause. On a busy link, an earlier request's refusal can be printed after its own reply has closed. The next reply then carries it. The filter on the 728 header already keeps another unit's refusal out, and the test "another unit's refusal is not the cluster's" covers that. A refusal from the cluster itself for a different service still gets through.

My fix is to give ClassifyAnswer the request as a second parameter. I take its first two characters, upper-cased, as the service, and skip any negative line whose captured service differs. Upper-casing matters because requests are written in lower case, like "22e21a" and "1800ff00", while the regex only matches upper-case hex. One alternative is to strip stale lines before classifying. That would duplicate the line walking. Another is to remember the previous request's service and drop only that one, but a late frame could come from more than one request back. Comparing against the current service is simpler and covers every case. A skipped line does not end the scan, so an older matching refusal further up still counts. For a request that is not a service at all, such as "atcaf1", the service comes out as "AT". That never matches a hex capture, so such requests fall through to the adapter-message checks as before.

Every caller has to change. Exchange::Gather passes m_request. ReadDtcList names its "1800ff00" request once and passes it when it classifies a broken-off line. Its own read loop has the same stale-frame problem when it looks at the first cluster line. There I plan a helper, ServiceAnswered, which reads the service from a single or first frame: a positive answer is the service plus 0x40, and a refusal is 0x7F followed by the service. ReadDtcList can then skip any line that answers a service other than 0x18. The fuzzer should call both functions. I also want to make one transcript test's QStringList comparison print readable output on failure, by joining the list, since the stale-frame behaviour may surface there.

Edge cases: in "pending, then refused", both frames name 0x14, so the request "14FF00" keeps that case a NegativeResponse with code 0x31. In "buffer full", the frame "728 10 0B 58" is a first frame and does not match the negative pattern, so nothing changes there. An empty or short request gives a service that never matches a capture, so every refusal is skipped. That fits, because with no request there is nothing to refuse.

In the tests, I add a request column. Each row goes through a small lambda so the rows stay readable with six fields. Every existing row needs a plausible request. The new row should pin down the stale case: request "14FF00" with answer "14FF00\r728 03 7F 22 31 \r\r>" must classify as Unexpected with code -1 and not pending. The existing negative and pending rows confirm that a matching service is still reported.